The test helper that supplies the program's icon reads an .ico file from an assets folder two levels above the test executable. That ties the test to the source tree layout, and it breaks when the test runs from somewhere else. The icon should come from something the build already puts beside the test: the icon built into quelvar.exe. The bytes should still form a valid .ICO file, so the code that parses icons gets the same kind of input as before.

Right now programIcon takes the module's own path, replaces the file name with "..\..\assets\quelvar.ico", and reads the whole file with fopen. If the file is missing it quietly returns an empty string. That relative hop is fragile. The build places quelvar.exe next to the test, so that copy is the one I can rely on. I'll load the exe with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then I'll find the RT_ICON resource with id 3 (type 3), copy its bytes out with LockResource and SizeofResource, and free the library. I'd rather not use RT_GROUP_ICON and rebuild the full directory, because one image is enough for the icon tests. Taking the raw resource bytes also avoids a round trip through HICON.

An RT_ICON entry is only the image, with no ICO header, so I have to prepend a one-entry directory myself. That means reserved 0, type 1, count 1, then the entry: 32×32, no palette, reserved, 1 plane, 32 bpp, the image size, and offset 22 (6 bytes of header plus 16 of entry). I'll write it with qv::ByteWriter and join it to the image. I'm assuming icon 3 really is 32×32 at 32 bpp, and I still need to confirm that against the resource script. If the exe or the resource is missing, the function returns empty, as before. A test should check that the result parses as a single 32×32 icon and that the bytes after offset 22 exactly match the resource.